When the app is started under a locale with a decimal comma, for example LANG=de_DE.UTF-8, numbers the C library formats or parses after GTK starts come out with a comma. That breaks CSS, ffmpeg arguments and other number text that must use a point. The app and the extension must keep C-locale numbers whatever the user's locale is.

At present, AppDelegate::run connects handle-local-options, activate, open and window-removed, and nothing touches the numeric locale. GTK's startup takes the locale from the environment, and that includes LC_NUMERIC. After it, snprintf-style formatting such as "%g", and probably strtod-style parsing, follow the user's decimal separator. The extension path has the same problem: the old backgroundCss built its rgb percentages with snprintf.

My fix is to put C numbers back right after GTK has set the locale. I connect a startup handler with g_signal_connect_after, because the default startup handler is where GTK initialises. A handler that runs before it would be overridden. onStartup takes no self pointer and just calls keepCNumbers() from base/c_numbers.h. The extension cannot see the GApplication, so BVExtensionViewController's constructor makes the same call, as its first code after the framework starts GTK. As further cover, text that must hold a point goes through decimalText instead of snprintf or to_string. Tests should check that after the controller is built a decimal-comma locale is no longer in force, and a smoke run under LANG/LC_ALL set to a comma locale should still pass.